In the themed title bar, the search field grows across the bar when the user types. It then sits over the centred title icon, and the icon's edges still show around the field, which looks broken. Whenever the visible search field covers the icon, the icon should vanish entirely, and it should come back once the field shrinks or hides.

Right now drawThemed computes the icon's rectangle inline, from the bar's bounds and the sprite's size. It draws the icon whenever a sprite with a non-null image exists. Nothing outside the view can know where the icon sits, and nothing can suppress it. So WindowChrome::layoutSearchField just sets the field's geometry and leaves the icon's rim poking out. I'll pull the rectangle into titleIconRect, which returns empty for the general style or when there is no icon. I'll add a hidden flag with a setter that repaints only the icon's area and does nothing when the value is unchanged. The chrome layout then sets the flag from whether the field is visible and intersects that rect. I prefer that to clipping, because a partial icon is exactly the fault. The cast to VQTitlebarView must tolerate other title bar types.

The unit test renders the bar and counts pixels around the centre that differ from a left-edge sample in the same row, since the bar shades by row. It checks the rect is horizontally centred, that there are icon pixels, that there are none when hidden, and that they return when shown again. The main-window search test checks the icon is hidden while the grown field is up and shown after Escape restores it.